Today a decoder sizes its pixel block from the dimensions in the header, checked only against a fixed ceiling. A tiny file can therefore claim a huge picture and make the decoder reserve far more memory than its contents could ever fill. This also holds for icons with embedded PNGs and for TIFF working memory. The memory used for one decoding should be bounded by what the file's actual size can justify. Oversized claims should be refused as too large.

Right now the coder base class's AllocPixels and AllocPixelsUncleared run KwImageByteCount and then allocate. The only bound is the overflow check and the fixed maximum. Nothing ties the amount to the file. A header-only file can ask for the maximum, and an ICO can do the same once per embedded PNG. I want a per-decoding budget derived from KwImageJustifiedBytes of the file's size. OpenStream learns that size from a KwStreamReader at the stream base, and it is -1 when unknown. I'll keep a running m_nReserved so that several blocks add up, rather than checking each block alone. ReserveBytes refuses negative amounts and anything past GetBytesLeft, failing with KW_CODER_TOO_LARGE. AllocPixels charges itself, and decoders with other large working memory call ReserveBytes directly. DecodeOnce resets the count before DecodePixels, and ResetState clears it. The ICO group path decodes outside DecodeOnce, so it resets itself.

Some other code has to follow. The ICO decoder should only open embedded PNGs to peek at their format, and reserve width times height times bytes per pixel before asking for the image. TIFF hands libtiff the justified limit in place of the fixed maximum. Its RGBA path packs in place, so the picture isn't held twice. Tests should pin down several things. A small file claiming huge dimensions fails as too large. A legitimate file still decodes, and decodes twice. A group of PNG icons is refused once their total passes the allowance.